The point a bare grid zone designator such as "32T" stands for, the same one GeoConvert gives, can only be worked out inside the command-line tool's MGRS reader. Other callers of the math library have no way to get it. The library should offer this conversion from a parsed grid zone designator, with the same results the tool gives now. A designator without a band, or one already in error, should be refused.

Today the tool has a file-local gridZonePoint that takes the raw reference text and calls ParseGridZone itself. It puts the point on the central meridian, at 400 km east in 31V and 500 km east elsewhere. The northing comes from the band's middle latitude, scaled at 10,000 km per 90 degrees, rounded to whole 100 km, plus 10,000 km in the south. On the polar grid the point is 400 km either side of the 2,000 km origin, chosen by comparing UpsBand at the origin with the band. The function never checks the parse result, so it relies on gridZoneOnly having already filtered the reference. I move it into the library and have it take a GridZoneDesignator rather than a string. That way a caller who has already parsed the designator doesn't parse it twice.

As a public function it can no longer trust its callers. So it returns BadBandLetter when the designator carries an error or has no band letter. The tool also keeps its own kHemisphereShift, so I promote the false northing to a shared kUtmSouthernFalseNorthing in the header and use it in both places. The tool then calls GridZonePoint(ParseGridZone(reference)). Tests should cover a plain band such as 32T, a southern band, X with its wider span, 31V's offset easting, both sides of each pole, and the two refusal cases.